The shared test helper that describes a tone for the signal-generator tests is called `SignalSpec`. That name reads like a production type and sits awkwardly next to the real `SignalSetup` that `prepareSignal` takes. Readers of the oscillator, modulation, sweep, fill and noise tests cannot tell which struct belongs to the generator and which is test scaffolding. Please give the helper a name that plainly marks it as test-only, and update every test that uses it. Test behaviour and expected values must stay exactly as they are.

Today the shared test header defines a struct `SignalSpec`. It holds `fs`, `durationSeconds`, `bits`, `stereo`, `rightPhaseDegrees` and two `ToneSetup` members, `left` and `right`. The header also defines `makeGenerator(const SignalSpec& spec, seed = kTestSeed)`. That function builds a `SignalGenerator`, runs `recalculateFrequencies` for each channel, sets the right channel's `PhaseOffset` and fills a `SignalSetup` for `prepareSignal`. Almost every test starts by declaring a `SignalSpec spec`, tweaking a few fields and calling `makeGenerator(spec)`. Several of those tests then declare a real `SignalSetup setup` a few lines later.

The problem is one of naming. `SignalSpec` and `SignalSetup` both sound like production types. One of them is test scaffolding and the other is the generator's own input. In tests such as `Modulation.ZeroPeriodIsPreparedAsOneSecond` or the MLS tests, which use both side by side, a reader has to check the header to see which is which. Renaming the helper to `TestSignal` makes its role obvious at every use. It probably also frees the "spec" name in case the generator ever wants such a type of its own, though I only infer that.

I could keep the struct and add an alias, or rename only the type and leave the local variables as `spec`. An alias would leave two names for one thing. Keeping `spec` as the variable name would carry on the very "specification" reading I want to drop. So I rename the type and the parameter of `makeGenerator`, and I rename each local from `spec` to `sig`, which is short enough to keep the field-assignment lines tidy. A namespace such as `test::` would work too. It would still leave a production-sounding name at each declaration, though, and the other helpers in the header live unqualified.

The rename touches the helper header, its internal uses of `spec.fs`, `spec.left`, `spec.right`, `spec.durationSeconds`, `spec.rightPhaseDegrees`, `spec.bits` and `spec.stereo`, and every test file that builds a generator. That means the oscillator and modulation file, the fill tests, and the noise and MLS tests. Aggregate initialisation of `sig.left = {...}` and `sig.right = {...}` relies only on `ToneSetup`, which stays untouched. The default `kTestSeed` argument and the explicit seeds such as `makeGenerator(sig, 99)` also keep working as before. I still need to grep the whole project for any other `SignalSpec` occurrence, including comments or files I haven't opened, so that nothing is left pointing at the old name.

There are a few edge cases. The fill test builds two generators from one spec in an array initializer, `{makeGenerator(sig), makeGenerator(sig)}`, and the channel-off test builds `generator` and `reference` from the same object. Both need only the mechanical rename. The noise test's lambda `run` declares its own local, so there is no capture to adjust. Nothing in the struct's fields or defaults changes, so every expected value stays valid. That includes the first sample 4653, the 22-sample pulse length, the sawtooth start values, and `TotalSamples`-based sweep checks.

No new test is needed, because behaviour stays as it is. The existing suite is the check. It must compile, which proves no stale reference to the old name survives, and it must pass with unchanged expectations, which proves the rename altered no setup path in `makeGenerator`.